The zkrtool command line needs two guarantees pinned down by tests. When copy, build or pdf cannot finish writing, because the disk fills up or because the target is a FIFO or some other non-regular file, the command should exit 1, name the file and the cause, and leave the old target and the directory exactly as they were. The csv-export and csv-import commands should round-trip captions byte for byte in UTF-8 and, with --sjis, in Shift-JIS. A bad CSV or bad usage must never write output. The test for defaults should also cover --reiwa.

The tool's test harness has one helper, run, which takes the arguments and an environment, starts the program in a QProcess, waits up to 30 seconds and collects the exit code and both output streams. The existing cases cover dump, defaults, wrong usage and check. Nothing tests what happens when a write fails partway. A truncated album or PDF left over an older good file is the worst result for a user, so the write-failure promise needs a test that actually makes a write fail.

To simulate a full disk without root or a special mount, I will give run an optional file-size limit. When it is set, a child-process modifier lowers RLIMIT_FSIZE before exec and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. I considered /dev/full, but it is a character device. The tool probably rejects it as a non-regular file before writing anything, so it would exercise the wrong path. The default limit stays RLIM_INFINITY, which keeps every existing caller unchanged. The non-regular case gets its own rows, using a FIFO made with mkfifo. The 30-second timeout in run keeps a wrongly blocking open from hanging the suite.

For the fixture I build an album of exactly 16350 bytes, well over the 4000-byte limit, and derive a JSON dump of it for the build row. Each row first puts 9000 bytes of 'o' at the target, or a FIFO, and records the directory listing including hidden files. After the run, the test expects exit code 1 and stderr containing both the target path and the cause text: ディスクの空き容量が足りません for a full disk, 通常のファイルではない for the FIFO. It also expects the old bytes or a still-present FIFO, and the same directory listing. Comparing the listing catches a temporary file left behind. The writer behind this is probably the same kind of SafeFile the phrase store uses, but that still needs a look for each command.

For CSV, the fixture album has to stress the encoder. It uses a Shift-JIS title, a caption with <BR> and a quoted "A,B", a path containing a comma, a title with leading and trailing spaces, and empty pages. Exporting and then importing onto the same album must give identical bytes, in both encodings. The UTF-8 export must start with a BOM and the --sjis export must not. Importing the same CSV into a blank three-page album must produce the six-page original, so import has to add the pages it needs.

Import failures form a table of rows. Broken quoting must report "in.csv: 3行目". An emoji that Shift-JIS cannot hold must name "No.1 のタイトル". A missing CSV must name the file. Each of these exits 1. Too few arguments must exit 2 with usage text, and an unknown flag such as --utf16 must exit 2 with a message mentioning --sjis. Every row also checks that the output file was never created. The rows use placeholders for the file names, which are replaced through regular expressions anchored to whole strings.

Finally, in the defaults test, --reiwa with date 2026-12-07 must give 8 as the first field, since Reiwa years count from 2019. The test file needs new includes for QRegularExpression, csignal, sys/resource.h and sys/stat.h.